The end-to-end test ReadApproveFrameThenStopALaserJob is flaky. It checks that a feed hold and then a soft reset reach the controller after the last job line, but sometimes those bytes have not been read yet when it checks. It should wait for them so it passes reliably.

Right now the test takes a snapshot of `bench.controller.received()` as soon as the session returns. It then looks for the last '!' and expects a soft reset to follow it. The session writes the hold and the reset before it returns. The fake controller reads the wire on its own thread, though, so the snapshot can come before those bytes arrive. When that happens, `rfind('!')` finds nothing or an older byte, and the test fails for reasons unrelated to the session's behaviour.

The fix is to wait until the controller has seen "!\x18" before taking the snapshot, and to make that wait an ASSERT_TRUE. If the bytes never arrive, the test then fails at the wait with a clear result instead of hanging or failing on a misleading position check. The controller probably needs a `waitForReceived` helper with a bounded timeout, so that needs a look in the bench code. The ordering checks that come after the snapshot stay the same.